When I type a value into the status-bar clearance field, the edit works but cannot be undone as one step. The selection's clearance also does not settle cleanly when I leave the field. Typing a new clearance should give a single undo snapshot, and leaving the box should finish the edit.

Today the clearance field in BuildStatusBar only hooks EditChange to ClearanceEdited, so every keystroke changes the selection's clearance. Nothing marks where a typed edit begins, so there is no undo snapshot for it. Nothing marks where it ends, when the field loses focus and its text is normalised. The spin edit now emits EditEnter when the box gains focus and EditExit after it loses focus and normalises the text. It also emits Backup on the first change after focus, not only on a press of the wheel.

I will connect EditEnter and Backup both to a new ClearanceEntered slot, and EditExit to a new ClearanceLeft slot. The header declares both slots. EditChange stays connected to ClearanceEdited. Routing Backup into the same slot as EditEnter covers wheel drags without focus as well. The risk is that one typed edit could take two snapshots, so ClearanceEntered should probably take it only once per edit. A test should type digits, undo once and expect the old clearance back. It should also drag the wheel and expect one snapshot, and check that leaving the field applies the normalised value.